The Split page's cut list can only be edited through the list and the time fields. The page shows nothing of the sound itself. Users want to see the file's waveform on the list step and work on it directly: click to select a part, double-click or press M to add a cut, drag a cut to move it, and press Delete to remove one. Seeking should follow. The parts that get written must match what the rows then say.

Today TSplitPage holds the list (list_), the segment view (view_), the player and the step groups. Nothing draws the audio. I'm adding a member to the page header for a waveform widget, plus two private helpers: one builds the widget and connects it, the other pushes the rows to it. I build the widget in code rather than in the .ui file so it can sit below the steps and fill the rest of the page. That is why the header also declares a resizeEvent override, which sets the widget's geometry whenever the page changes size.

The rows must stay in sync from both sides. A change in the segment view or in the list's selection refreshes the waveform. Seeks, clicks on a row, moved cuts, added cuts and removed cuts go back through the existing paths: additem, N1Click, list_.MoveCut. Edits are ignored while a job is running, and a seek with no open player does nothing. ShowStep shows the widget only on the list's step. ShowStep can run before the widget exists, so that call needs a null check. A test should add, drag, step through and delete cuts, and check the rows and the lengths of the written parts.